The module window offers no way to open an About box. Block edits can also quietly drop the default bitstream. Users want an About button next to Help. They want the window to notice, before committing, when an edit would lose the default bitstream, so that they can confirm or back out. And the progress bar should clear properly between runs instead of showing stale state.

Today the window class exposes the commit, OK, help and cancel buttons through accessors, and the button row is built from those members. There is no About button. I'm adding a member next to m_helpButton, default-initialized to nullptr like its neighbours, plus a matching AboutButton() accessor so tests can reach and click it the same way they reach HelpButton(). The question handler OnQuestion receives prompts per TimEntry. It has no dedicated check for whether an operation at a given index would remove the only default bitstream. I'm putting that test into its own helper, WouldLoseDefaultBitstream(entry, index), rather than inlining it in OnQuestion, so it can be reasoned about and reused from other paths.

ShowProgress only pushes a view. A separate ResetProgress() gives runs a clean starting point, and I need to check where runs begin and end so it gets called there. The block list and block dialog are changing too, with AddToFlash/Replace helpers and an apply callback that keeps the dialog open on refusal, so these checks probably meet there. Tests should pin that the About button exists and responds, that the bitstream warning fires only for the losing index, and that progress reads empty after a reset.